Prepared reports keep a full copy of every object on every page, so long reports use much more memory than they need. Pages should be stored compactly, with objects that repeat unchanged from page to page shared, and every page should still render exactly as it does now.

Today a view can be deep-copied through Clone and CloneSelf, but two objects' own fields cannot be compared. The compact page store needs that comparison to decide whether an object on a new page matches one it already holds. So I am giving TView a virtual SameFields(other, withText). The base version checks that both objects are the same class and compares the common fields. Each subclass calls the base first, casts the other object to its own type, and compares only what it adds. In this header that means TRichView compares RichText and PlainText, TGradientView compares BeginColor and EndColor, and TDialogControl compares Caption. Comparing serialized forms would also work, but serializing every object on every page costs far more than a direct field check.

The main risk is a class that has its own fields but no override. The base check would then treat differing objects as equal, and pages would come back wrong. So shapes, pictures, table cells, tables, pages and memos all need the override as well. The static_cast is only valid because the base check rejects a different class first. Tests should show that a fresh clone compares equal, and that changing any single subclass field makes the comparison fail. For example, swap one gradient colour or change a dialog caption. For memos, the tests should show that the text counts only when withText is set.